The access-log tests carry their own copy of the server fixture: temp directories, writing the configuration file, starting a listening server, tearing it down. They also assemble test programs inline. All of this already exists, or nearly exists, in the shared server test fixture. The copy drifts, for example it sets no monitor interval, and it makes each access-log test longer than it needs to be. The access-log tests should use the shared fixture. Unexpected configuration or access-log warnings should still fail a test, and a test that expects a warning should still be able to inspect it.

Right now AccessLogTest is its own fixture. It makes a temp base with root and data directories and has a static Put. Its Start writes lumodex.conf, loads it into warnings_, overrides the port, directories, bind address and IO timeout, then calls OpenAccessLog(&warnings_) before Listen. The shared ServerTest in the fixture header does almost the same thing. The differences are that it drops configuration warnings into a local vector and expects that vector to be empty, and it never opens the access log. That gap is probably the reason the access-log suite grew its own copy.

I'll close the gap in ServerTest instead of keeping two fixtures. ServerTest gets a warnings_ member and an allow_warnings_ flag. Start clears warnings_ on every call, loads the configuration into it, runs the tweak, and then calls OpenAccessLog(&warnings_). That way a bad log name shows up as a warning at start-up, like the comment in the suite's own test says. Unless allow_warnings_ is set, Start expects warnings_ to be empty. With that in place, AccessLogTest becomes a plain alias of ServerTest. The test that checked warnings_.empty() right after Start no longer needs to, because the fixture checks it. The test that expects an "Is a directory" warning sets allow_warnings_ before restarting, and it no longer clears warnings_ by hand, since Start does that now. Clearing inside Start matters for restarts: without it, warnings from an earlier Start would build up and break the size-one assertion.

For the inline assembly, the fixture's Program helper writes an assembled image to a path. I'll use it, which lets this file drop its assembler include and pull in the fixture header instead. I haven't yet checked how Program reports an assembly failure, but I expect it to fail the test the way the inline ASSERT did.

A side effect is that every ServerTest user now opens the access log. When no accesslog line is configured, this should add no warnings and no file. I still need to confirm that OpenAccessLog with no setting is a no-op, since otherwise every other server test would start failing the empty-warnings check. The shared fixture also sets a monitor interval and tears down through its own TearDown, so the access-log tests pick up those behaviours too.

The tests should pin down three things. A clean configuration with a valid accesslog starts with no warnings. Restarting with a directory as the log name yields exactly one warning containing "Is a directory", and the server still serves. And each request still produces one log line.